Some portals serve documents only to a signed-in session. Today the command-line downloader cannot carry such a session, so each document comes back as the sign-in page and the run fails with "a web page came instead of the document". Users should be able to sign in elsewhere, such as in a browser, and pass the exported Netscape-format cookies file with `--cookies`. Both download methods should send each cookie only to its own host and path, and leave the file unchanged. A malformed line or a missing file should stop the run with exit code 2, before anything is fetched.

Right now the command-line run has no notion of a session. It fetches each URL from the list plainly. When the portal demands a sign-in, it gets an HTML sign-in page back. It recognises this as "a web page came instead of the document" and exits with 1. That behaviour is correct, and the new test keeps it as the control case: the same list against a login-requiring portal without a cookies file must still fail that way. What is missing is a way for a session made outside the program to reach both download methods.

I prefer reading a Netscape cookies file over teaching the CLI to sign in with a user id and password. Every portal's sign-in differs. Browsers and common tools already export this format, and a file keeps credentials off the command line. The option is named `--cookies` and takes a path. The file is only read. I do not want a cookie jar written back at the end, so the test compares the file's bytes after two runs with what was written.

The format has edge cases I need to respect. Lines starting with `#` are comments. A real entry has tab-separated fields: domain, include-subdomains flag, path, secure flag, expiry, name, value. An expiry of 0 should probably mean a session cookie and not "already expired", or the test's token would never be sent. Cookies must be matched by host and path rather than sent everywhere. The test file holds a cookie for the right host under a different path, and one for another host. The portal must see exactly "LHSESSION=<token>" on every request for the marked document, across both methods, so neither of the other two may leak in.

Parsing should be strict. A line that is not tab-separated, such as one using spaces, is an input error. It belongs with the other exit-2 cases, reported as the file path, a colon and the line number. The message must not quote the line, because the line holds a cookie value. The test checks that "secret-value" never shows up in the error output, even though the good line before it carries the same value. The file has to be loaded and validated before any download starts. So a bad line produces no rows, no files in the folder, and no request reaching the portal. A missing file also exits 2, and its message names the file.

Besides the parser, the option has to be registered and documented in the usage text, and the loaded cookies must reach both method 1 and method 2. These probably use separate request paths, and the existing proxy test hints at that, so both need checking. The test portal has to support `--require-login`, a `login` endpoint that sets the LHSESSION cookie, and a recorded `cookie` field on each request. I still need to check whether the portal process already has these or needs them added.

The tests themselves get the token the way a user would, outside the program. A small helper calls the portal's login URL with a QNetworkAccessManager, waits on a QSignalSpy for the reply to finish, and pulls LHSESSION out of Set-Cookie. That needs the network and signal-spy includes. One test covers the successful run with both methods, the per-host and per-path matching, the unchanged file, and the failure without the file. The other covers the malformed line and the missing file.